This test file keeps its own private copies of the helpers that build player command bytes: a four-byte integer encoding and a PLAYER_CMD_OPEN request for a path. Another test now needs to send the same player commands, and copying the helpers again would let the encodings drift apart. The wanted outcome is one shared definition that both test files use.

Right now the anonymous namespace here defines IntBytes, which writes an int through CStreamWriter. It also defines OpenCommand, which fills a PlayRequest with the path as itemText1 and "title" as itemText2 and then writes it with WriteCmdPlayRequest(PLAYER_CMD_OPEN, …). The new stack-overflow test in the dump test file has to drive the real engine with player commands. That test probably needs the same encodings. A second private copy would keep the two files in agreement only by luck.

I'll move both helpers into a shared test header, player_commands.h, include it here, and delete the local definitions. kIntZero stays here, because only this file uses it. The dump test also starts including msg_ids.h, player_protocol.h, and test_wav.h. The shared helpers have to produce exactly the same bytes as the local ones did, including the "title" text and the snprintf truncation to each field's size. This file's existing tests then act as the check: they should pass unchanged. I still need to confirm the shared definitions sit in svctest and don't collide with anything else.